The map-loader test helpers carry a thin `bsptest::mountOpenArena()` wrapper that only forwards to the shared OpenArena mount routine. This means there are two names for the same operation, and callers in trace tests, shader-list tests, corruption tests and benchmarks depend on the BSP-specific helpers just to mount the archives. Every caller should use the one shared mount routine, and the redundant wrapper should go.

Right now `bsptest::mountOpenArena()` in the BSP test support is a one-line forwarder: it returns `openarena::mount()`, which already lives in its own support header. Its declaration in the BSP testing header still says it mounts every OpenArena .pk3 once per process and returns false when none is installed. The file I'm in calls it at the start of two real-map tests, `SpawnPointsOfOaDm1` and `TreeWalkFindsWhatClippingEveryBrushFinds`. Each asserts that the mount succeeds and then reads maps/oa_dm1.bsp. The same call also sits in the shader-list scan test, the cached dm1 loader, two benchmarks and the corrupt-map fixture. Keeping the alias means two entry points for one behaviour, and it also blurs what the BSP helpers are for.

I'll remove the declaration and the definition from the bsptest helpers. I'll also reword the header comment so it describes that file's real content: visiting each OpenArena map one archive at a time. Every caller then includes the OpenArena support header and calls `openarena::mount()` directly. These files still need `BspTesting.h` for `readFile` and the archive iteration. Because the wrapper only forwarded, behaviour should not change. The assertion messages stay as they are. No new test is needed, since the existing real-map tests already check that the mount succeeds. Any remaining callers elsewhere in the project still need a search before the symbol goes.